Nothing checks the export format table row by row. The path tests use a hand-written list of cases, so a new or edited format can be added without anyone confirming that a path with its extension (in any letter case) picks it, that changing the format swaps the extension correctly, or that its writer produces a file with the right extension. The file-type table has a similar gap: an upper-case extension entry could be added but would never match, because the lookup lower-cases the name's extension. Both tables should catch such mistakes automatically.

Today the only check on ExportFormatForPath is formatAskedForByTheName, which walks a fixed list of path and format pairs. That list was written by hand, so it covers whatever formats existed when it was written. Anything added to the format table later is only tested if someone remembers to add a case. I want a test driven by the table itself, kFormats, so every row is checked automatically. For each row I take its extension and its alsoExtension, skipping empty ones since most rows probably have no second extension. I check that a path ending in that extension picks the row's format, and that the upper-cased extension does too. I upper-case with std::toupper after casting to unsigned char, which needs cctype.

The same loop covers the other ways a user gets to a format. PathForFormat, starting from a path with every row's primary extension, should produce the path with this row's extension. WriteExport, run with UTF-8 and an empty FileList, should create "list" plus that extension inside the fixture's directory. After the loop, the directory should hold exactly ExportFormatCount entries, counted with std::distance over a directory_iterator (hence iterator). That count probably also catches two rows sharing a primary extension, or a writer that leaves stray files behind. I use ASSERT on the write because the existence check after it means nothing if the write fails.

The file-type class table has the matching problem. Its extension lists are matched against a lower-cased extension, so an upper-case entry would quietly never match. ExtensionListsWellFormed should reject any character from A to Z. Its comment and the static_assert message should say the entries are lower-case, so the constraint is enforced at compile time rather than found later by a user.